The network configuration, satellite configuration, trap and password change dialogs are now available, but the main window's buttons and menu entries for them still only say "The … is not available yet in this release." Operators cannot reach these editors from the console. Each of these commands should open its real editor, under the same launch rule as before. After the network editor is accepted, the main window's selected-device text should show the new value. Commands whose editors have not arrived yet should keep the "not available yet" message. Firmware download should behave as it does today.

Today the main dialog decides what each command does. A local `editorName` switch maps buttons and menu entries to a display name. `runCommand` passes that name to `launchPlaceholder`, which runs `LaunchEditor` and then shows the "not available yet" message. Two commands are special-cased. `ChangeFirmware` goes to `changeFirmware`, which builds a `CCodeDownloadDlg` inside `LaunchEditor`. `LoadWithNetwork` sets `session_.loadWithNetwork` around the placeholder call. So there is no way to open a real editor: every editor command ends in the message, and firmware is a hand-written exception.

I don't want to add another hand-written case per editor to this dialog. The choice of editor for a command is pure and belongs with the other console conventions, where it can be tested without Qt. I'll add an `EditorId` enum and an `EditorLaunch` struct there. The struct carries a `withNetwork` flag for the load that also applies the NETWORK section, so that one load editor can serve both load commands instead of toggling session state around the call. `EditorFor` maps each command to its launch and returns `None` for anything else.

The Qt side gets an `EditorLauncher` that holds the session, the UI and the owner widget. It keeps one opener per implemented editor: network, satellite, traps, password and firmware. `open` returns false for `None` without touching the receiver. Otherwise it runs `LaunchEditor` and calls the opener, or shows the missing-editor message with the name for that `EditorId`. The return value is true only when the dialog was accepted. The firmware opener keeps the current code: bootloader addresses from the environment, then `CCodeDownloadDlg::run`. The launcher owns the network, satellite and trap editor state, so that state probably persists across openings. That is worth confirming against how those dialogs use it.

In the main dialog, `runCommand` drops the `ChangeFirmware` and `LoadWithNetwork` cases and falls through to a new `openEditor(command)`. `changeFirmware` just calls `openEditor(Command::ChangeFirmware)`, and `launchPlaceholder`, `editorName` and the message constants go away. The network opener calls `RefreshSelectedDevice` after acceptance, so `openEditor` can then copy `session_.selectedDeviceText` into `selectedDevice_`. Doing that only on a true return keeps a cancelled edit from touching the label. The explicit early returns for tray-ish commands like `DetectLocalReceivers` and `HelpContents` stay ahead of the fallthrough. Commands with no editor return false before `LaunchEditor`, which matches the old behaviour, where a null name meant nothing was launched.

While I'm in `buildMenus`, the inline separator condition moves out as `SeparatorBefore`, next to `MenuBarEntries`, so the menu layout is described in one testable place. The local `qs` helpers move to a shared `Text.h`, since the launcher needs them too. The include of `CodeDownloadDlg.h` moves with the firmware code. I still need to check whether anything besides this path reads `session_.loadWithNetwork`; once no load editor sets it, that reader will need the flag from `EditorLaunch` instead.

Tests should pin down the mapping in `EditorFor`: both the button and the menu variant of each editor, `LoadWithoutNetwork` versus `LoadWithNetwork` on the `withNetwork` flag, and `None` for unrelated commands. They should also pin `SeparatorBefore` for exactly Exit, ChangePassword, NetworkMenu, RebootMenu and AboutMenu. On the GUI side, the new dialogs should carry the console's own window titles exactly, with nothing appended by the toolkit. A test that reads titles back from the window system under a virtual X server would cover that.